The line layout of saved activation files depends on the network's verbosity flag. Turning progress messages on or off should not change how pattern files are written, and the encoder-only program should not need the network core just to choose a layout. Each program should state its layout itself.

Right now act_save looks at net_verbose in two places. It uses it to choose between the character limit and the row limit, and to decide whether the counter adds the characters fprintf wrote or adds one per value. So the layout is coupled to a flag that net.h describes as controlling progress messages. Any program that saves patterns has to include net.h and set net_verbose, even if it never touches the network. I will give the save file its own setting, an enum in the header defaulting to rows. I will compute a characters boolean once and use it for both the limit and the counter, so the break rule itself stays the same.

The header should then depend on the network-size header, not on net.h. Each main program sets the layout explicitly. The tests, the fuzz target and the benchmark should switch from setting net_verbose to setting the layout. The tests should pin down both layouts byte for byte, and check that both read back correctly.